At startup the program reads the station call sign from the settings and uses it to name the log file. A stored value that is not a call sign, such as one containing folder parts, is currently trusted, so a log outside the program's folder could be opened. Such a value should be reported as not valid, and startup should continue as a first installation. Also, when the settings file cannot be written, the user should be told once, with its path. The chosen station should still serve until the program ends.

At startup the station call sign comes from the Setup section of the settings. The log name is probably built from it with the "_KMB.log" suffix, as with F4ABC_KMB.log. Nothing seems to check that the stored text is really a call sign. A value like "../dehors/F4KMB" would then point at a log in another folder, and its rows would be listed. I want any stored value that is not a call sign rejected before it reaches a path. The user gets a message quoting the value, ending in "n'est pas valable". Then startup goes down the same road as a first installation, with the "Premiere installation" notice and the station dialog. If that dialog is closed, the station stays FXXXX and the list stays empty. I prefer this to stripping the bad parts, because a guessed call sign could open the wrong log without the user knowing.

The second gap is the settings store failing to save. When the user types a call sign in the first-run dialog, we write it back to the settings. If the ini path is a folder, or is otherwise unwritable, each write may fail without a word, or the user may get a burst of errors. I want exactly one message, containing "ne peuvent pas être enregistrés" and the ini's full path. The station typed in the dialog, F4ABC from "f4abc", stays in use for the session. Other writes during the run still need a look so they do not repeat the warning.

The tests pin both cases. One seeds a bad value and plants a real log in the outside folder. It checks the message order, the FXXXX fallback and the empty list. The other builds a store on a directory path and fills the dialog. It counts the warning messages and checks that the path appears in the warning.